Removing or clearing a directory tree, removing files by a predicate, and counting a tree all work from path strings. Each step looks an entry up again by name. If another process renames a directory or swaps an entry for a link partway through, these calls can judge one entry and then remove or enter another. They can even reach through a link into what it points to.

Each call should stay on the directories it first looked at. Whatever is judged should be what gets removed. A link must always go as the link itself and never be entered. The public signatures should not change.

Today every operation here rebuilds paths. `removeDir` checks `Listing::isReparsePoint(path)`, then write access, then calls `clearDir`. `clearDir` lists through `split`, which sorts names into files, dirs and dirLinks. It then calls `removeFile` and `removeDir` on `base + name`, and those look each entry up again. `removeFilesIf` decides from a full listing and removes through `listing.removeEntry()`. On failure it sleeps and calls `fs::deleteFile` on a freshly joined path. `removeDirectoryTwice` does the same kind of retry. `countTree` keeps a deque of path strings. Every one of these name lookups leaves a window where another process can put something else under the name.

What I want is for everything to go through the tree-walk layer in TreeWalk.h, which works on open directory handles. `removeDir` calls `Tree::locate` once and acts on the resulting `Place`. If the kind is `Link`, the link is removed from its holder. Anything that is not a directory fails. For a directory that is read-only, or fails `accessCheck`, the `force` path uses `holder.changeMode` instead of the path-based `setPermission`. After clearing, the directory goes through `Tree::removeEmptyDirectory`. `clearDir` keeps its up-front link check, then locates the place and hands it to a shared helper. That helper opens the directory without following links and runs `Tree::clear` with the force and recursive options. If the place has turned into a link since it was looked at, the helper returns true and touches nothing.

Recursion through `clearDir` by path is the shape the old code suggests, and I am dropping it. Each level of that recursion re-resolves the whole path, which is exactly the window I want closed. The sleep-and-retry helpers go too. Retries belong inside the walk layer, if anywhere.

`removeFilesIf` lists once through a handle, skips directories and names that fail `matchWildcard`, and then does `listed.lookup` on each remaining name. An entry that is gone, or has become a directory, is skipped without a report. If the status cannot be read, the caller is shown zero stamps. A "remove" decision on such an entry reports `RemoveFailed` rather than removing something unjudged. The call now returns false when the directory cannot be opened or listed, rather than tolerating FileNotFound.

Progress reporting changes as well. The old total counted only files, even though directories were reported too. Now the `done` counter counts every reported entry, and the total comes from the walk's callback. I still need to check what `Tree::clear` passes there. `countTree` becomes a `walkBreadthFirst` that enters matching directories. A link is not of kind `Directory`, so it is never entered. Previously a directory link counted toward `dirCount`, so I need to check how the walk classifies links. If the top directory cannot be opened, the call returns true with zero counts.

Some smaller pieces follow. The walks take the path through a small `walkPath` that only unifies separators, while `readDir` keeps `listingPath`. `Listing::forEachEntry` loses its detail argument, so `readDir` and the sibling file need updating. The `<deque>` and Process includes can go.

Tests should pin down several things. A subdirectory swapped for a link mid-clear must leave the link's target untouched. A matched file replaced by a directory before removal must be skipped. Removing a read-only directory must work with `force` and fail without it. A directory renamed while open must still be the one worked on. The progress callback must report a status for every entry, with `done` rising by one each time.